The record check accepts channel fields that the file format itself does not allow, such as a leading '+', leading blanks, hex floats or overflowing values, because strtof takes them. A line like that should be treated as a violation. Otherwise it can pass for a later record with the same second and values.

Right now recordViolation parses each channel field with std::strtof. It flags a violation only when the parse stops before the field's end or the value differs from values[k] under sameValue. strtof's grammar is wider than the file's. It takes a '+' sign, leading whitespace and hex floats, and on overflow it still yields something. So a malformed line can be reported clean. Since the comparison is only on second and values, such a line could probably stand in for a genuine later line.

I'll keep strtof for the value used in the comparison. I'll also run std::from_chars over the same range and require that it consumes the whole field with errc() success. from_chars matches the file's grammar, so it rejects exactly what strtof over-accepts, and overflow comes back as result_out_of_range. This needs <charconv> and compiler support for floating-point from_chars. Tests should cover fields with '+', a leading space, a hex float and an overflowing value, each expecting a violation. A plain decimal field should still pass.